When another installation is upgrading the shared database, the program cannot wait for it while keeping its window responsive, and tests cannot script that wait. A wait message is wanted that the user can cancel. Tests need to be able to let it wait or cancel it.

The dialog layer already covers messages, questions, inputs and file pickers, and the scripted test double answers each from a queue of expectations. Nothing in it covers a wait on something outside the program, such as another installation upgrading the database. So the Dialogs interface gets a Wait kind and a virtual waitUntil that takes a caption, a text and a finished predicate. The default waits silently. The Qt version shows a cancellable busy bar. The scripted header needs the matching override and a note on how a wait is expected. I prefer one blocking call with a predicate over giving callers their own polling loops, because then real and scripted runs behave alike.

In ScriptedDialogs a Wait expectation is taken like a message. Answer::Ok polls finished while processing events. Answer::Cancel, or a missing expectation, returns false at once. A wait that never ends must not hang the suite, so the loop fails the test after a minute. kindName needs a "wait" case. Tests should cover both outcomes: Ok returns true once the condition holds, and Cancel returns false without polling.